Several database test files each carry their own little helper called `Open`, and they don't agree on what it means. In some it opens a table by name, in others a table in a given order, and in this file it runs a query. Several survey test files also repeat the same private `Sql` seeding helper. Table-opening is moving to one shared place. Once it does, a file-local `Open` that actually runs SQL reads as if it opened a table. It could also clash with shared names. The query helper here needs a name that says it opens a query, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, an `Open(const char* sql)` that builds a `TQuery` with no owner, points it at the "Contabilidad" database and adds the given SQL. The tests for streamed results, a write during a half-read result, and counting a result still being read all call it. Other test files define their own `Open` helpers, but theirs take a table name or an index order and return a `TTable`. Those are being folded into a single table opener in the shared DB fixture header. After that, the only `Open` left among these tests would be this one, and its bare name suggests tables, not queries.

I'm keeping this helper local and giving it an explicit name rather than moving it into the fixture. Only this file opens queries this way, so a shared version isn't needed yet. Leaving it as `Open` also carries a risk I'd rather not keep. These calls sit inside `TEST_F` bodies, which are members of classes derived from `DbTest`. Unqualified lookup there checks the fixture's scope before the namespace, so a future `Open` anywhere in the fixture's reach could silently change which function these tests call. That probably deserves a look whenever the fixture grows. A distinct name like `OpenQuery` sidesteps the problem and reads correctly next to the shared table opener.

The rename is mechanical. Every call site in the three tests has to switch, including the second and third queries in the streamed-result test and the one inside the loop over SQL texts in the count test. A missed one either fails to compile or, worse, resolves to some other `Open`, so I'll check each. The body stays as it is. The tests themselves pin the behaviour down: record counts, `RecNo` after `Next`, `Locate` and filtering must come out as before. No new test is needed, because the assertions already cover what the helper has to provide.